Restarting a drawing from inside a running one is allowed: a start given while a drawing is finishing its column runs a whole new drawing inside it. A user who stops and starts faster than the passes end makes each new drawing nest inside the last, with no bound, so the stack can grow until the program fails. Nesting should be capped. A start at the cap is ignored and leaves the picture uncleared. Afterwards, with the stack empty, drawing works as before. Stops must always work.

Today `Model::startStop` flips `run.Running`, clears the surface on a start, and calls `Render` or another drawing routine synchronously. Each drawing calls `run.yield` after every element, and a yield may call `startStop` again. An existing test relies on this: a start during the finishing column runs a nested drawing to its end. So every stop-then-start inside a yield adds one whole drawing's frames to the stack, and nothing limits how deep that goes.

I keep nested starts, because forbidding them would break that behaviour, and moving restarts onto the event loop is a much larger change. Instead the model counts drawings on the stack in `drawings_`. It is incremented before the switch and decremented after it, and exposed as `drawingsOnStack()`. The check sits at the very top and applies only when `!run.Running`. That way stops are never refused, and an ignored start returns before the surface is cleared, the marker is hidden or `Running` changes. The limit counts drawings on the stack, not drawings ever run, so it resets once everything unwinds.

The test stops and starts in every yield while running. It expects the deepest count to reach `MaxNestedDrawings` and exactly one start to be ignored, with `Running` false and the image unchanged. It expects the stack back at 0, `MaxNestedDrawings * CellsPerColumn` elements because each drawing finishes its first column, and the caption restored. A plain start afterwards must still draw all `Cells`. It needs `<algorithm>` for `std::max`.